The request-limits test fails when the project is built on Debian 13. That system ships cpp-httplib 0.18, where Debian 12 ships 0.11. The test expects an oversized chunked body sent to /api/state to come back as 413 with "larger than the 1 MB". Under 0.18 the library cuts the chunked body off at the limit on its own, so the request instead fails as a cut-short body. The test should pass against either library version. It should still check that an oversized chunked body is refused with a clear message.

The test `EveryRequestIsBoundedBeforeItsBodyIsRead` runs a table of raw requests, each with an expected status and message fragment. Two rows send chunked bodies over the 1 MB limit: 1.5 MB in 65536-byte chunks, and a single chunk that claims "ffffffffff" bytes. Both expect 413 and "larger than the 1 MB". On 0.11 our own code sees the body grow past the limit and refuses it. On 0.18 the library stops reading a chunked body at the limit and never reads a chunk that would pass it. Our handler then sees a body that ends too soon and answers 400, "ends early or is malformed". The server still bounds the body before reading it, which is what the test is meant to check. Only the wording and status differ.

I could force 0.18 back to our 413, for example by raising its payload limit above ours. I'd rather not fight the library's own bound, so the test should expect whichever answer the version it was built against gives. CPPHTTPLIB_VERSION is a string like "0.18.x". I'll parse its major and minor with sscanf into a small helper that answers "at least this version" and pick 0.18 as the threshold. The oversized Content-Length row stays at 413, since a length that is too large is still refused by our code before any body is read. The expected values could also be widened to accept either answer, but tying each to the version keeps the check exact on both systems.

Other Debian 13 differences need handling elsewhere. nlohmann-json 3.11.3 reports "empty input" where it used to say "unexpected end of input", so describeError should map both to the same message. cpp-httplib 0.18 refuses more than 100 header fields as malformed, so our reader should count header lines against a headerLines limit of 100 and refuse with our own largeHeaders answer first. Header-limit tests should probably be checked against that line limit too.